Screen readers get nothing useful from the game's charts. A plot has no accessible name, and when its data changes a blind player hears nothing. Each chart should be reachable in the accessibility tree with a name and a current value that lists each line's latest point. The value should update as the game feeds the chart new data. This matters because the charts carry game state that sighted players can read at a glance.

XYPlot is a custom-painted QWidget. Today dataChanged() only calls update(), so assistive technology sees a nameless, valueless widget, and nothing is told when the data moves. The other display widgets (ShadowLabel, Gauge, LampWidget) are getting the same treatment through the shared accessible_widgets helper. So for consistency I call installAccessibleWidgets() in the constructor, and in dataChanged() I call notifyAccessibleValueChanged() with a text value. I still need to check that the installed factory maps XYPlot to a Chart-role interface that reads latestValuesText(). I am not writing a bespoke QAccessibleInterface here. A plot has no single number, so I report a textual summary rather than an integer the way Gauge does.

latestValuesText() walks series_ and skips any series whose points pointer is null or empty. Each series gets a name: an explicit name set through a new setSeriesName(), otherwise its legend, otherwise "Линия N" numbered from 1. The value is that name joined with formatTick of the last point's y, using decimalPoint() so screen readers hear the same number format as the axis. If no series has points, the text is "нет данных", so the value is never empty, which the walker treats as a fault for our classes. setSeriesName ignores out-of-range indices and does not repaint, because the name is not drawn. The UI test walks each window's tree and requires every XYPlot to be reached with a name and a non-empty value.